Reading a drive's free space or volume information, or making it the current drive, can hang the calling program without end. This happens when the drive is a network share whose server has gone, or a FUSE mount whose daemon has stopped answering. Probing a device for its label and UUID can hang the same way. A person picking a drive should see a failure within about a second, not a frozen window. That failure should be reported the way Windows reports a share that stopped answering. A drive that is stuck should also fail at once on every later read, and it should not delay reads of other drives.

Today `disk_space` and `volume_information` take the drive cache's mutex, look up the drive, and call `statvfs` directly on its mount point while still holding that lock. `reload` calls `volume_id`, and on the running host that runs `probe_device` on the device node, which is a libblkid read of the device. Any of these calls can block in the kernel for as long as the server or daemon behind the volume stays silent. Because the mutex is held while they run, one dead share freezes every drive query, not only its own. `set_current_drive` has a related problem: chdir is also sent to a FUSE daemon, so it can hang too.

A blocked syscall cannot be cancelled, so the only way to put a deadline on it is to run it on another thread and stop waiting. I plan to use the `DeadlineWorker` from deadline_worker.h, which the printer listing is also moving to. Each volume gets its own worker, keyed by device number (major, minor), so that every drive and mount of one volume shares it. Once a worker misses its deadline it is stuck, and it fails later reads at once instead of piling up more blocked threads. The deadline is one second. A healthy volume answers in microseconds and a network one in milliseconds, and one second is about how long a person will wait.

I could route every `statvfs` through the worker, but handing the call to a worker costs about ten times the `statvfs` itself, and a local file system answers from memory. So I mark drives as served from outside by file system type: network types, fuse, fuseblk, fuse.*, 9p, virtiofs and autofs. Only those go to the worker. The probe always goes through the worker, because it reads the device. If the probe misses its deadline, `volume_id` falls back to udev's records, the same path a captured tree already takes.

The lock ordering needs care. In a new `volume_statvfs`, I look up the drive under the lock, take a shared_ptr to its worker, and release the lock before running the read, so a stuck volume holds nothing. The read object is thread_local, so its buffers are reused from call to call. `volume_information` runs `volume_statvfs` first and takes the lock afterwards for the label and serial. The map could be reloaded between those two steps; that is acceptable because the second lookup checks the drive again. `set_current_drive` calls `volume_statvfs` first as a gate before chdir. On reload, `keep_workers_of_drives` keeps only the workers whose volumes are still in the map. A dropped worker lives on through any shared_ptr still held and ends when it is idle or when its blocked read returns.

For error reporting, `drive_stuck` lets the Windows-facing layer answer ERROR_SEM_TIMEOUT instead of ERROR_NOT_READY, as Windows does for a share that stopped answering. That needs a declaration on `LiveMachine` and probably on the `Machine` interface, which I still need to check.

Tests should pin down several things. A served volume whose `statvfs` blocks fails within about the deadline, and a second call fails immediately. While one volume is stuck, `disk_space` on another drive still answers. After the blocked read returns, the volume reads again. A local file system's `statvfs` never touches a worker. A probe that times out still gets its label from udev data. `set_current_drive` on a stuck drive returns false without calling chdir.